Food names in the table's tiles look blurry on high-density screens. Each name is rendered once into a picture and then shown in its frame, but that picture has only one pixel per point, so a 2x screen stretches it and the text goes soft. The name picture should be captured at the device's screen scale so that text stays crisp on every supported device.

Right now CaptureView::settingImageFromView opens its image context with UIGraphicsBeginImageContextWithOptions and a fixed scale of 1.0f. That gives one pixel per point whatever the device is. On a high-density phone, where the screen has more pixels than points, the captured name bitmap is too small for the text image view's frame, gets stretched, and blurs. The simplest fix is to pass 0.0f, which by the usual convention means "use the screen's scale". Hard-coding 2.0 would only move the problem to some other device. The comment at the call site should explain why. Other places that capture views with a fixed scale probably need the same check.

The test should pin down the outcome on several profiles: phone, phoneHD and tablet, each under Memory::Low. For each one it should check that the captured name's scale equals the profile's scale, and that the CGImage width and height are at least the frame size times the scale, floored so that fractional points are tolerated. The table needs releasing between cases so that each device starts fresh.